Today the torvin window always opens at one fixed size and forgets any resizing between runs. There is no way to ask for a bigger window from the command line, and full screen is not mentioned in the help. Without a display, Qt aborts instead of giving a clear message. The desktop icon is also taken from the game's pictures folder only, so it looks poor at small sizes. I want the window to come back at the size it had last time, and I want a `--zoom FACTOR` option from 1 to 10 that opens it at that multiple instead. The help should say the window can take any size and that F11 toggles full screen. A missing display should give one readable line and exit status 1. The installed icon theme's icon should be used when one exists.

Right now main parses the options, builds the QApplication, sets the icon from the pictures folder, and shows the host's window at whatever size it starts with. Nothing reads or writes a remembered size, and there is no option for the size. The help text has a stray empty line in the middle of the string literal after `--quit-after`. It joins harmlessly, but I'll tidy it while I'm editing that block. QApplication is built without first checking that a display exists, so on a headless machine Qt aborts with its own message and a core-dump style exit, not a plain status 1.

For `--zoom`, the numeric parsing already exists inside parseSeconds. It accepts plain digits and at most one dot, with no sign, exponent, nan or inf, and it ignores the locale. I'll split that into parseDecimal, which only checks that the text is a finite plain decimal. parseSeconds then keeps its own range check against kShortestRun and kLongestRun. The zoom option calls parseDecimal and checks the range from 1.0 to kLargestZoom (10.0). I write that check as a negated "inside the range" test, so any odd value is refused. If the value is wrong or missing, it prints "--zoom needs a factor from 1 to 10" and parsing fails. Like the other valued options, it takes either "=value" or the next argument. I'm keeping the two range checks apart rather than making parseSeconds generic with bounds, because the two error messages differ and the seconds wording should stay as it is.

The size work itself goes into helpers in the window_settings and scene_fit headers. zoomedSize turns a factor into a window size. restoreWindowSize and saveWindowSize keep the last size, presumably in QSettings. If zoom is given, the window is resized to that factor and the remembered size is neither read nor saved, because a one-off zoom shouldn't overwrite what the user chose by dragging. The offscreen and minimal platforms also skip both reading and saving. The unattended tests run on those, and they must neither depend on nor pollute the user's stored size. I save after host.run() returns, so the size at exit is what gets kept. Handling F11 and letting the window take any size are in other files; here I only mention them in the help.

For the display check, I'll call displayProblem(argc, argv) before the QApplication exists. If it returns text, I print it with a "torvin: " prefix and return EXIT_FAILURE. A WindowSystemStart object is held around the QApplication constructor and reset right after it. Whatever it sets up during platform startup is only needed while the platform plugin loads, so that's the tight scope it should have.

For the icon, I use QIcon::fromTheme("torvin", icon) with the pictures-folder icon as the fallback. When the game is installed, the theme carries the sizes that torvin-art now draws, including the hand-made small ones. When it isn't installed, the behaviour is the same as today.

Tests should pin down the following. `--zoom` accepts 1, 10 and 2.5, and rejects 0.5, 10.5, "-2", "1e1", "nan", an empty value and a missing value, all with the one message. `--quit-after` still accepts and rejects exactly as before. The help text lists `--zoom`. Under the offscreen platform, running with and without `--zoom` leaves no saved settings behind. With no display, the result is status 1 and a single stderr line.